The window-part test helpers build their document store on a temporary folder but lean on process-wide shared preferences. Each test should instead get its own isolated preferences and store, so tests no longer share global state and cannot interfere with one another.

Today this helper header provides a StoreOnDisk struct: a QTemporaryDir plus a DocumentStore opened at "Vell/document.json" inside it. It relies on SharedPreferences, so every window-part test runs against the same process-wide preferences. Settings now seem to announce changes through their own signals rather than global notifications, and parts probably take an app context. That makes a context owned by each test the natural base, with TestContext owning the store as well.

So I drop StoreOnDisk, include Support/TestContext.h instead of SharedPreferences.h, and reword the header comment. I keep standIn and the other helpers. Anything that built a StoreOnDisk still needs a look, and should use a TestContext or NamedSheets, which now holds a context and a pointer to its store. Tests should pin down that a store made through a context starts empty, and that settings changed in one test do not reach the next.